Every sensor class repeats the same three forwarding methods, channelSupported, name and typeId, each just asking its SensorIdentity. The demo sensor and the serial sensor have identical copies. A new sensor should not have to write this boilerplate again, and the answers should stay consistent across sensors.

Today CSensorDemo forwards channelSupported(code), name(language) and typeId() to its static identity object. SerialSensor does the same through its m_identity member. The bodies match line for line. Only the source of the identity differs: a fixed one for the demo, a constructor argument for the serial sensor. A shared base, IdentifiedSensor, can hold the identity and implement the three methods once. Each sensor then passes its identity to that base in its constructor. CSensorDemo has no explicit constructor now, so it gets one that passes identity up. SerialSensor's initializer switches from m_identity to the base.

The headers need changes too. The class declarations must inherit from the new base and drop their overrides, and SerialSensor's m_identity member should go. I still need to check whether any other code reads m_identity. I also need to confirm that the base stores the identity by value or otherwise keeps it alive, since SerialSensor receives it by const reference. A test should check that both sensors report the same typeId, name and channelSupported results as their identity.